A download that breaks partway through can only start over from the beginning, and for large update packages on slow or flaky connections that wastes a lot of time and bandwidth. What's wanted is for the transport to let a caller resume: ask the server for only the bytes after those already held, and then find out whether the answer really continues that file. If the server sends the whole file instead, or a part that doesn't match what is held, the caller needs to know before any byte is written, so a file is never assembled from mismatched pieces.

Today the curl transport's download takes a URL, a sink, a progress callback and a byte limit, and nothing else. Its header callback, onHeader, sits in this file's anonymous namespace together with the startsWithNoCase and trimBlanks helpers. It records only the first Last-Modified of the latest response and clears it on each new "HTTP/" status line. The body callback treats any code other than 200 as an error page. So a 206 could never be accepted, and no ETag or Content-Range is kept to check it against.

To resume, the request needs the range the caller asked for. It also needs the validators and the Content-Range of the final response, so it can tell a real continuation from a full 200 or a 206 that doesn't fit. I'll give download a DownloadRange parameter and store a pointer to it in RequestState, next to the sink and progress. configureDownload can then probably attach the Range header from there; its contract comment should say the state now holds the range too. The header parsing grows to cover ETag and Content-Range. It fits better beside onRequestBody in the shared request code than here, because the body callback and the header callback both read the same RequestState fields. So I'll move the helpers and the callback there under the name onRequestHeader, and this file only registers it. I'll keep the "start over on HTTP/" reset for all three headers, since after a redirect only the final response counts.

Another option is to parse Content-Range inside this class's download. But the decision has to happen at the first body byte, before the sink sees anything. The body callback is the only place with both the response code and the headers. So the judgement goes there: Whole, Rest (lower the limit by range.from), Refused (set rangeRefused and stop the transfer), or ErrorPage as before. When a refused range ends the transfer, TransferResult says so and nothing has been written.

Every HttpTransport override has to take the new parameter: the combined transport and the small-request log both pass it straight through. The header callback must not throw through libcurl, so the string copies stay inside a try that returns 0 on failure. Tests should pin down the key cases. A 206 whose Content-Range starts at the held offset and whose validator matches is passed on as the rest. A 200 answer to a range request is treated as the whole file. A 206 at the wrong offset is refused without writing. Headers from an earlier redirect hop don't leak into the final response's values. And an error status still hits the error-page cut.